The 14000 by 19800 twip design grid that form pages are laid out on is written out separately in several places. The paper-range finder has its own constant, the printer surface has another, and the page scaling and the probe's width use bare numbers. Nothing ties these copies together, so if one is changed the others can silently disagree. The grid should have a single, shared definition. The paper range should also promise never to go above the grid's height, so that its users can rely on that bound.

Right now the range finder keeps its own kGridHeight of 19800. LayoutProbe reports a literal 14000 as its ScaleWidth. PrintPage divides by 14000.0 and 19800.0 inline. The QPrinter surface has its own kDesignHeight and clamps fits.highest against it with std::min. PaperRange defaults highest to a literal 19800. These are all the same grid under different names. To fix that, I'll put kDesignWidth and kDesignHeight next to PrinterSurface in the shared header, which every one of these places already includes, and use them everywhere.

In FindPaperRange I'll use the shared height for both probes (full height and half height). It also replaces the fallback returns for mismatched box counts and for an empty bound, and the final scaling, which already caps highest with std::min(…, kGridHeight). Because the finder caps the top, and the default PaperRange uses the same constant, the range's highest is never above the grid height. I'll document that on PaperRange. That lets QPrinterSurface drop its own min and just floor fits.highest.

One edge case: a hand-built PaperRange with highest set above the grid would no longer be clamped by the surface. I'll need to check whether any caller constructs one that way. Tests should pin down three things. The fallback range equals {kDesignHeight, kDesignHeight}. A computed range never goes above kDesignHeight. PrintPage's scale comes out as 1 on a surface that is exactly the design size.